If a folder, or any path that opens but cannot be read, sits where zavsmsrv.conf should be, GetTargetEventInfo never returns: its read loop spins forever. It should fail the same way a missing definition file does, with the same report, log entry and trace, so the service can go on instead of hanging.

The loop in GetTargetEventInfo keeps calling std::getline until file.eof() is true. When the path is a directory, the open probably succeeds on this platform, but every read then fails without ever setting eof. So strLine stays empty, the empty-line check skips it, and the loop goes round without end. A test in the definition-file suite can mkdir the path, set an alarm of 60 to catch a hang, and expect false plus the "Not Found" report and the "File Open" log line.

Changing the loop to `while (std::getline(...))` would also end it, but it would make a failed read look like a normal end of file, and the caller would go on with whatever it had. I would rather mark the read error, break out, and after the try/catch take the same path as a failed open: DefinitionFailure with "Definition File(zavsmsrv.conf) Not Found" and "File Open", the trace "<open zavsmsrv.conf failed.", and return false. The check is file.bad(), or fail() without eof. A last line that has no newline sets eof but not fail, so it is still read as normal. The too-long-line catch is left as it is.